The fast "Simulacija" run is still slower than it should be. Each time the bus is propagated, it byte-compares the whole bus and daisy-chain inputs for every I/O unit to decide whether that unit's bus-facing step must run again. It also recomputes the processor and memory drives, even when neither the processor nor the memory has stepped since the last time. I want these repeated checks and rebuilds gone where nothing has changed. The aim is to make the fast run cheaper per pass while producing exactly the same results as the plain pass-by-pass loop.

Right now RunPass works out TickFlags from sys_time with GroupTicks on every call where sys_time is not 0. In the fast path, FastPropagate calls ProcessorAndMemoryDrives(m) every time it starts. UpdateKp and UpdateDma each keep a full copy of SystemBus and DaisyChainIn in their UnitBusMemo and memcmp against it. With up to eight units, that is many redundant byte comparisons of the same bus per propagation, and a drives rebuild that only Cpu and Mem steps could have changed.

My plan has two parts. First, the comparison becomes a single shared version number. InputVersion compares the current bus and chain once, word by word, against the last inputs seen, and bumps busVersion when they differ. Each unit's memo then stores only that version. Second, the processor and memory drives are cached in PassCache, behind a validity flag. That is where this file comes in. Every place in RunPass that runs Cpu_ClockEdge, Mem_ClockEdge, Cpu_Combinational or Mem_Combinational has to clear processorDrivesValid right after. If one is missed, FastPropagate would reuse stale drives. ForgetAll clears the flag as well. I also want RunPass to accept the pass's edges from a caller that already knows them, so the fast run need not call GroupTicks again. The new knownTicks argument carries one bit per clock group, and -1 keeps the old sys_time-based computation. PlainRun passes -1, so its behaviour stays the same.

I'm choosing invalidation at the step call sites over some comparison of processor state. The drives depend only on those steps, and clearing a bool is cheaper than any check. The word-wise compare depends on the 26-byte and 4-byte layouts, which the static_asserts pin down. The version starts at 1 and the memos start invalid, so a fresh memo cannot falsely match. I still need to check that other callers of RunPass pass correct tick bits, and that nothing outside these steps writes the processor's or memory's drives.

Tests should compare FastRun against PlainRun on the same programs, checking final machine state and recorded signals. They should cover passes where only the memory clock ticks, passes with no edges, and DMA and daisy-chain activity. That would catch a missed invalidation or a wrongly kept version.